The stored-feature fast path for polygon measures only handles a polygon with a single ring. Any polygon with more than one ring is routed back through the full polygon object, even when that polygon is several separate exterior islands. This loses the allocation-free direct measurement for multipart polygons. The direct spheroidal perimeter, the spherical area and the planar area and perimeter should accept a feature's rings as flat arrays, with each ring's size given. The results should be bit-identical to measuring the assembled polygon. Anything whose outline isn't the rings as they stand, such as holes, should still be refused.

Today SpheroidalRingPerimeterDirect takes one ring as flat x and y spans. It checks the axes and appends checkable vertices with SameBits sharing. It then asks KeptByOutline whether the outline equals the ring as it stands, using flat_ring::Area, and runs ChainLength with a single line count of x.size() - 1. The polygon path, DirectPerimeter, already chains several rings through per-ring line counts. So the multi-ring limit belongs only to this flat-array entry point.

I'll generalise it to take a span of ring sizes. The function walks the rings by offset, slicing x and y with subspan. It appends each ring's vertices into the shared points buffer and runs KeptByOutline on just that ring's slice of points, with that ring's own area. Each ring's size - 1 goes into lineCounts. I'll reuse the thread-local buffers.lineCounts, as the points buffer is reused, so nothing allocates once it has grown. Then ChainLength gets the whole chain. An empty ringSizes is refused outright. The alternative of concatenating all rings and calling KeptByOutline once is wrong: the outline test needs each ring on its own, and a hole ring has the opposite orientation and should be refused ring by ring. Checking each ring separately keeps refusals exactly where the polygon path refuses.

Callers change too. PolygonMeasures reads all stored rings and sums planar area and length ring by ring, as the polygon does. It passes the ring sizes to the new entry points. The fallback builds a polygon with one ring per size. SphericalRingArea2 becomes a per-ring fan, each ring using its own centroid, in ring order. The header comment needs updating. The test should be table-driven. It should cover two islands measured straight with the same bits as the polygon; single rings as before; and a square with a hole, a counter-clockwise ring, a repeated vertex, touching lobes and collinear points all refused.